The bar's own rectangle and a screen's rectangle are both four numbers in twips, yet the code keeps them as two separate types under two names. Code that places the bar on a screen or rolls it down has to juggle both, and the name the bar's place carries does not fit a screen at all. I want one shared rectangle type for every twips rectangle the bar session and the place file deal with. The bar's behaviour and the bytes written to the place files must not change.

Today the session uses `Placement` for every bar rectangle: the first-run place in `StartQuestions::start`, the `placed` answer from `Load`, the value read back through `ReadPlacementFrom`, the `place` effect, and the `outer` argument to `Resized`, `DoubleClicked` and `Closing`. `WritePlace` takes one too. The screens handed to `PlaceOnScreens` and `DoubleClicked` are a separate type, probably `ScreenArea`, going by what the tests build. Both describe the same thing, a rectangle in twips, so keeping two types only causes copying between them where the bar meets a screen.

I am folding both into one type, `TwipsRect`, rather than adding an alias for `Placement`. An alias would leave two names for one idea, and `Placement` reads wrong for a screen. The new name says what the value is and what unit it uses. What needs a close look is that the fields line up. `Resized` and `DoubleClicked` reach for `Height` and `Width` by name, so the merged type has to keep those. The screen type's fields and their order still need checking before I merge them, so that brace-initialised screens in tests and callers keep their meaning.

The change spreads beyond this file. The session header, the place file read and write functions and their header, the place parsing, formatting and window-reach checks, and probably the window layer that fills in `StartQuestions` all name the old types. The tests should show that nothing observable moved. `Load` should still report the first-run place. `stamp.ini` should hold the same bytes. Damaged or far places should still fall back to the first-run place. Machines sharing a folder should each still come back where they left the bar.